The test suites each carry their own copies of the same helpers. Several fixtures write their own loop that pumps wx events and sleeps, and two fixtures each make their own temporary folder for files. The copies have already drifted in small ways. The helpers should live in one shared place so every suite behaves the same and new tests can reuse them.

Right now the PanelTest fixture header declares a static pump() and a TempDir class, and its source file defines them both. Each subclass then adds its own settle on top: Selection loops pump() ten times, and Events takes a rounds count. Application has its own settle that calls wxTheApp directly, and an eventually that calls that settle. Scan builds its folder with mkdtemp and cleans it up on its own. The copies differ slightly. TempDir writes "x" through operator<<, while Scan uses put('x'). TempDir restores directory permissions by walking the tree, and Scan restores only the paths it locked. I'll move the event pumping into one shared header with settle(rounds) and eventually(done), and put the folder into one shared type, TempFolder, with file() and folder().

The fixture header then drops its own pump, TempDir, and the filesystem, string and vector includes, and pulls in the two shared headers. screenshot() calls settle(20) instead of its own loop. Every use of TempDir in the fixtures becomes TempFolder. The new folder type has to keep TempDir's permission-restoring removal, because Scan locks folders and the folder still has to be deletable afterwards. A test should check that a locked subfolder is still removed, and that a file made at a nested relative path creates the folders on its way.